The output file-format menu lists TIFF (integer and 8-bit) and PowderCIF, but picking any of them only prints "WARNING: Not yet implemented" and writes nothing. Users who want TIFF images or powder CIF files from the front end have to go elsewhere. These formats should produce real output from both the keyboard and the graphical menus, like the formats that already have writers.

The front-end tests use TIFF INTEGERS, PowderCIF and TIFF 8 BIT as examples of menu rows with no writer. KeyboardOutputMenuRowsWithoutAWriter expects TIFF INTEGERS and PowderCIF to end with "WARNING: Not yet implemented", and GraphicalOutputCancelQuietCbfAndWriterFailureBox expects the same last line for "TIFF 8 BIT". Once these formats get writers, those expectations turn wrong. The code under test stays the same. The tests only need other examples of formats that still have no writer. BSL FORMAT and DENZO MAR FORMAT are probably still unimplemented, and I need to confirm that before relying on them. The graphical test types "DENZO MAR", which still has to resolve to that row.

The PowderCIF case was mixed case and carried a comment that the menu returns items in upper case. So it also covered matching input that is not in upper case. With the new upper-case rows that coverage goes away, and I should check whether another test still covers it. The CBF row and the NO HEADER FILES row stay unchanged. The new TIFF and PowderCIF writers probably need their own tests checking that a file is written and no warning appears.